When no device is named, device selection ignores ANDROID_SERIAL, the variable adb itself uses to pick a device. So with several devices connected, a user who has exported ANDROID_SERIAL still gets "Multiple devices detected". An unnamed request should fall back to ANDROID_SERIAL the way adb does. When that serial is not connected, the error should say it came from the environment.

Today _select_device fetches the device listing on every call. If a non-empty device_id is given, it returns it when that serial is in the listing and otherwise throws "Device not found: … (connected: …)". With no id, it throws "Multiple devices detected" when more than one device is connected. ANDROID_SERIAL is never consulted, so an environment that already names a device for adb gets no help here. I'll read the variable only when the caller's id is absent or empty, and only when the variable itself is non-empty, so an explicit id always wins. A serial taken from the environment then goes through the same membership check as a given one.

The one visible difference is the not-found message. I'll keep a flag so the message can add "named by ANDROID_SERIAL". Otherwise a user sees a serial they never typed. The other errors stay as they are. Tests should cover an explicit id overriding the variable, an empty variable being ignored, the variable picking one device among several, and the wording when it names a missing device.